The C++ sources follow no single layout. This file crams switch cases and their returns onto one line, bin-packs the menu table several entries per row, and puts an if/else on single lines. Other files use two-space indentation or one-line function bodies. Diffs get noisy, reviews drift into layout comments, and an automatic formatter cannot be enforced. I want this file, and the rest of the tree, brought to one consistent formatter-driven style: four-space indentation, a 120-column limit, and one statement per line for case bodies and if/else branches. Behaviour must not change.

This file builds the Orvelle menus, toolbar and commands on top of the Ruby API. Its logic is fine. Only the layout is inconsistent. The kMenuItems table packs one or two entries per row. RunProcedure and BlockOf put each case label and its return, and sometimes a setter call plus a return, on one line. The toolbar-state branch in OrvelleApp::BuildMenus has an if and an else if that each sit on one line. In MakeCommand, two expressions are wrapped by hand at a width narrower than the rest of the code uses. The other files being reformatted at the same time show the same drift, such as two-space bodies and one-line function definitions. So the cause is no shared formatter run, not anything specific to this file.

My plan is to let the formatter produce the whole result rather than hand-tuning this file. Rules that live in the tool can be checked on every change. A hand-made pass would drift again. From the neighbouring files I can read off the rules I want. Indentation is four spaces. The line limit is 120 columns. Short functions never stay on one line. Case labels always get their body on the next line. Constructor initializers go one per line once they don't fit. Simple ifs without an else may stay on one line, but an if/else chain is broken up. That last rule is why the early return after ruby::TryValueToInt stays on one line while the toolbar show/restore branch below it gets split.

The 120-column limit also works in the other direction. The Ruby18 source string in MakeCommand, built from "lambda { |&procedure| UI::Command.new(\"" plus text plus a closing piece, now fits on one line. So does most of the CallWithBlock call, where only the trailing app argument wraps. I accept these joins as the formatter decides them and won't fight them with manual breaks. The menu table ends up with one entry per line. I'm fine with that, because it makes adding or reordering menu entries a one-line edit.

The risk is small but real, so I need to check a few things. Nothing semantic may move. No case may lose its return and fall through. That matters most for LayersVisibleOnly, LayersAll, AllComponentsVisibleOnly and AllComponentsAll, which hold two statements each. The fallback returns after both switches, Qnil and nullptr, must stay where they are. The string literal in MakeCommand must keep its exact escaped quotes, because it is evaluated as Ruby under the Ruby18 path. Macros with line continuations, like ENTER in another file, are another place formatters can go wrong, so their backslashes need a look.

Beyond this file, the formatter configuration itself has to go in alongside the change so the style sticks. Every C++ source in the tree should be run through it in the same pass. A partial run would leave the next contributor's formatter rewriting unrelated files. If the project has a CI format check or a pre-commit hook, it probably needs enabling or updating as well. I should confirm that before merging.

No behavioural test applies here, because the compiled output should be the same. What should be pinned down is that the tree still builds for every Ruby API variant and that existing tests and benchmarks still pass. A format check should then report no differences. Running the formatter a second time should be a no-op, which proves the configuration is stable and that future diffs will carry only real changes.